The skin code calls the parsed contents of a skin's .ini file a "spec": the type for the whole file, the type for each button section, the reader function, the header, and the `spec` member of `Skin`. The name says nothing about what the data is, and it is easy to confuse with other "spec" uses. These values are what the skin file defines, and the names should say so everywhere, including in the skin window that uses them. The rename must not change any behaviour: the same keys are read, with the same defaults, layout, buttons, grips, timers and colour key.

The skin window reaches into the loaded skin all the time. It reads `skin_->spec` for several things. `grip_x` and `grip_y` go to GripAt, both for the hover cursor in Handle and for the press in OnLeftDown. `interval` sets the animation timer and is floored at 16. `colour_key` goes to SetLayeredWindowAttributes and to the `colour_key()` accessor. The site font fields are used in ApplySkin and PaintTexts. `button_transparent` is read in DrawButton, and `variable_size` decides whether a grip press becomes a resize. The buttons are a vector of `SkinButtonSpec`. Each `Button` entry keeps its own copy in a `spec` field, which CreateButtons, LayoutChildren, DrawButton, RunButton and UpdateTooltipTools read for `number`, `action`, `param` and `tooltip`.

The shared types and the reader are being renamed. `SkinSpec` becomes `SkinDefinition`, `SkinButtonSpec` becomes `SkinButtonDefinition`, `ReadSkinSpec` becomes `ReadSkinDefinition`, and the header moves to `skin_definition.h` with a matching include guard. `Skin::spec` becomes `Skin::def`, and the SkinButtonSize, SkinButtonRect and SkinButtonImageFor helpers take `const SkinDefinition& def`. Once those change, this file no longer compiles as it is, so every use here has to follow. I could keep a type alias or a `spec` accessor to shrink the edit. I won't, because leaving two names for the same data is exactly the confusion the rename is meant to remove. Only a few files use these types, so a clean break costs little.

Here that means a few things. Every `skin_->spec` becomes `skin_->def`. The local references in ApplySkin and PaintTexts become `const SkinDefinition& s`. In CreateButtons the loop variable becomes `const SkinButtonDefinition& def`. That name sits alongside `skin_->def` inside the same loop, but one is a local and the other goes through a pointer, so the call `SkinButtonRect(def, skin_->def, skin_->layout)` stays unambiguous. The `Button` struct's member has to be renamed from `spec` to `def`, probably in the window's header, since `b.def`, `button->def` and the aggregate initialiser `{def, button, false}` depend on it. I still need to check that header's include of the old file and any other mentions of "Spec" in it.

The only non-mechanical spot is the `grip_ =` assignment in OnLeftDown. The slightly shorter member name changes how the line fits the column limit, so the formatter will rewrap it. I'll leave it as the formatter produces it and not change the expression. The conditions stay exactly as they are: a resize starts only when `variable_size` is between 0 and 2 inclusive and a grip was hit. The interval stays floored at 16, and without a skin the timer falls back to 500.

Beyond this file, everything that includes the old header or calls `ReadSkinSpec` has to move. That covers the loader that builds a `Skin` via `Skin::Make`, and probably SkinLayout's constructor, which takes the definition. I'll need to grep for `skin_spec.h`, `SkinSpec`, `SkinButtonSpec`, `ReadSkinSpec` and `.spec` on skins across the project and its tests, and update the build file list for the moved source and header. Comments that refer to "the spec" should change too, so the old wording doesn't linger.

Since behaviour must not change, the existing tests are the real check. The reader tests should still show every key and its default, and that button reading stops at the first section missing `xpos`, `ypos` or `action`, or after kMaxSkinButtons. The button helper tests should still show that a width or height below 1 falls back to the skin's button size, and they should cover the image column formula with and without `btnx`. They only need the new names. A compile of the whole tree, with no remaining references to the old identifiers, shows the rename is complete.